When many scans in a classroom check whether their ADB targets respond at the same moment, each check runs its own get-state against the adb server. The same server gets hit with a pile of redundant queries at once. We want concurrent responsiveness checks on one server to share a device listing instead. A caller must never be handed a listing that was already under way before it asked, because that could be stale. Listings of one server should also never run on top of each other.

Today MirrorServiceScanEngine::isAdbTargetResponsive hands every call straight to service_.targetProbe().isAdbTargetResponsive. The probe then does its own per-target query, so a burst of scans means a burst of separate adb commands. I want one "devices" listing per server that concurrent callers can share. I'll keep it in a small coalescing helper, CoalescedDeviceListing, built on the service's adbRunner and owned by the engine. Because the engine owns it, the constructor can no longer be inline; it moves into the .cpp so it can initialise listings_ from service.adbRunner(). With a listing, I look the target up with AdbTargetProbe::stateInListing. Anything other than a device state means not responsive. A device still has to pass echoesReadyMarker. With no listing, I fall back to the existing probe.

The subtle part is freshness. The tempting shortcut is "if a listing is running, wait for it and share its result". That hands back a snapshot taken before the caller asked, which could miss a device that just appeared. So the rule is this: a caller that arrives while a listing runs waits for it to finish, then gets a listing that begins after it asked. Callers that pile up during one run can all share that next one. Listings of a given server must be serialised, never overlapping.

The test pins the guarantee, not the count. A fake runner asserts the command ends in "devices" and counts concurrent runs, failing if two overlap. It blocks the first run until released. Eight callers start while the first is held. Then the first caller gets "run 1" and none of the crowd does. How many later runs happen is deliberately left unchecked; that is a matter for classroom bench measurements, not a unit test.